When a project file has been hand-edited so that a screen's mode (MS) matches none of the known offline modes, building offline data quietly produces nothing and ends as if the user had stopped it. Instead the build should refuse with a message that names the screen and its bad mode, so the user knows what to fix.

Today OfflineBuild::Start classifies the screen's MS string with ModeClassOf. Only the Synchronous class is refused, with kSynchronousModeMessage. Any other string falls through to ModeClass::Unknown. Start carries on with that class, and probably no step of the build acts on it. The result is an empty build that looks like a stop, not an error. I plan to treat Unknown just like Synchronous: set the error and return nullptr before ScreenFormat runs.

The message has to hold the screen's Name and the raw MS text, so it cannot be a constant like the others. I will make it a function, UnknownModeMessage, declared in the header next to those constants. That also follows the newer messages elsewhere, which name their window and field. A test should feed in a garbage mode and check that Start returns null with exactly that text. It should also confirm that the known modes still start and that synchronous mode still gets its own message.